Several UI files each keep their own private helper that turns a bundled image name into a pixmap or style-sheet URL by calling the resource path lookup directly. These copies drift and repeat the same boilerplate. Images should load through one shared, consistent lookup instead.

In the list style, the constructor builds its three checkbox pixmaps through a local ResPixmap that wraps GetResHostPath with the "res" folder and converts a Latin-1 name. The tooltip/disk widget, the frame title and the clean page carry near-identical variants of this, while the message box and the checkbox call GetResHostPath inline. The cleanup delegate uses a separate JunkPixmap helper. The fix is to route every caller through the kit helpers in kit/ResPicture.h (ResPicture, plus ResPictureUrl for the frame title's style sheet and ResStatesIcon for the clean page's back button) and to drop the local copies. Keeping a per-file helper that forwards to it would leave the duplication in place.

Here the behaviour should be unchanged. The same three file names still resolve from the same resource folder, so only the include, the local helper and the constructor arguments change. Beyond this file, the clean page still includes ResPath, probably for other uses, and that needs a check. A test should confirm the three pixmaps load non-null, the same as before.